The command-line runner still wires its streams through the old transitional stdin/stdout binding, which is being retired. It needs to move to the file library: Windows-style job file names should resolve inside the configured root directory. Device output should go to standard output, and also to the console while that is open.

Right now runProgram flushes stdout, then calls bindStdout(writeOut) and bindStdin with a lambda that reads from fd 0, returning -1 on end or error. bindStdin only sets hooks.readJobInput and rebinds standard input, and bindStdout only sets hooks.writeOutput. The transitional forms are going away, so the runner has to call setJobInput and setDeviceOutput directly. It then needs bindStandard(core::kBindInput) explicitly, which bindStdin used to do for it. The fuzzer and bench harnesses move the same way. The input must be set before the bind, so standard input picks up the new reader.

The library also lets the runner do things the old binding never did. It can set the stream root to root.dir so file names resolve there. It can also set hooks.console to toConsole, but only when console->is_open(), so a closed console gets nothing. A test should check that device output reaches stdout, and reaches the console only when it is open. It should also check that a relative job file name resolves under the root.